While a disc falls, every animation step repaints the whole board overlay even though only one column changes. That wastes painting work. Separately, closing or destroying the board mid-fall should not let the running animation call back into a half-destroyed board.

Right now the valueChanged handler on fall_ calls fallLayer_->update() with no arguments, so each frame invalidates the entire layer. The disc only moves within fallColumn_, so I can pass a rectangle covering just that column. It starts at x = fallColumn_ times the cell size kBoardWidth / kColumns, has one cell's width, and spans the layer's full height. That matches the per-cell size already used when fallLayer_'s geometry is set. Shrinking the rectangle does not change what is drawn, as long as the paint code only draws the disc inside that column. I still need to check that.

BoardView has no destructor yet. fall_ is probably a child object, so it can outlive the BoardView part of the object during teardown. Its finished connection to FinishFall would then reach a board that is already gone. I'll declare ~BoardView() override in the header. In its body I disconnect fall_ from this and then stop it, so nothing from an in-flight fall runs afterwards. A test should destroy a board while a fall is running and check that there is no crash and that FinishFall does not run.